The shortcut parser reports failures as ready-made English sentences. Callers that want to react to a particular failure, such as an empty shortcut, an unknown key or a plain key without Ctrl, Alt or Super, can only compare strings. The rest of the shell is moving to structured errors, and the key grabber, the opener and the credential store are being converted at the same time. Shortcut parsing should report a typed error that says which kind of failure it was and carries the offending part. Its readable text must stay exactly what users see today, so messages and tests do not change.

Right now parse_shortcut returns std::expected<Shortcut, std::string>. An empty or whitespace-only text yields "the shortcut is empty". Every other refusal goes through the local helper refused, which wraps a reason in "invalid shortcut \"<text>\": <why>". There are five reasons: an empty part between plus signs, a text that ends in a modifier, a non-last part that is not a modifier, an unknown key, and a lone ordinary key that needs Ctrl, Alt or Super. Each reason but the empty-part one is assembled by string concatenation at the call site, usually quoting the offending part.

The neighbouring code already uses make_error, error_around and ErrorKind from the shell's error header, so I follow that pattern instead of inventing a per-parser enum. The empty case becomes make_error(ErrorKind::shortcut_empty). For refused, I want the outer kind to be invalid_shortcut, carrying the full text, with the specific reason nested inside. error_around(ErrorKind::invalid_shortcut, text, make_error(why, part)) does exactly that. A caller can then check both "is this an invalid shortcut" and "which reason". refused takes the reason kind plus an optional part that defaults to empty, because the empty-part reason has no part to quote. The wording, including the long explanation about function keys, Print, Pause, Scroll Lock and media keys, moves into the error catalogue. I still need to check that each new ErrorKind's text renders identically, quotes included.

The header needs to include the error header, its signature becomes std::expected<Shortcut, Error>, and its comment should say which kinds a refusal comes as. Callers of parse_shortcut that stream or concatenate the error need to call .text(), and the tests do too. Anything that forwarded the string into a reply probably now passes the Error straight through, but that still needs a look.

The tests should keep their literal expected strings and compare them against error().text(). That pins down that the composed message is byte-for-byte unchanged for every refusal, including the lone-key case where the quoted key is the last part. A useful extra check would be that a refusal's kind is invalid_shortcut or shortcut_empty, matching the header's promise.